The test that checks each preview frame against the render's frame at the same time carries two frames as expected failures: "single clip after a gap, frame 30" and "end of a two-clip timeline, frame 58". They are reported as a later frame after an exact seek. The clips it compares are slow colour ramps, and after the render's lossy encode neighbouring frames look almost alike. A frame one or two off can then match as well as the right one, or better. The test should tell frames apart reliably and hold every case as a plain pass or failure, with no expected-failure list.

Today preview_frame_equals_the_render_frame builds its cases mostly from ramp_a, ramp_b and the small and big ramp clips made by make_ramp_clip. A ramp's colour grows as 40+50*T, so on a 30 fps clip it moves by less than two levels a frame. The render writes lossy 4:2:0 frames, and that blur is about as large as the step from one frame to the next. Matching the preview against the render therefore cannot reliably tell frame n from n±1 or n±2. The two cases in known_late are probably this weakness and not a real seek fault. The comment calls them a known fault, yet it says the graph's own output is right when ffmpeg runs it, which points the same way.

I don't want to loosen the comparison's tolerance. That would let off-by-one frames pass everywhere, and off-by-one is exactly the fault this test exists to catch. What the source needs is more content that changes per frame. The helpers now offer make_moving_ramp_clip: the same ramp with soft vertical green stripes 40 px apart that move 3 px a frame. Neighbouring frames then differ by up to 18 levels. Because the stripes are soft and wide, they keep their shape through the encode. The ramp stays underneath, so a case that checks colour or placement still sees the same red or blue ramp.

In the test I create moving_a and moving_b at the default size, plus moving_small and moving_big at 96x72 and 320x240. The old small and big ramps I replace. The cases that used ramp_a or ramp_b switch to the moving clips. That covers the single clip after a gap, the scaled and placed clips, the clip at twice the rate, the out points before and past the source end, the last frame, between frame starts with and without the one-frame flash, and the end of a two-clip timeline.

The exception is "rotated phone source over another track". There ramp_a sits under the phone and the phone's sharp colour edges dominate. Under them the stripes lose more to 4:2:0 than a frame's match can afford. The phone's own position is what tells the frames apart in that case, so I keep the plain ramp underneath and leave a comment saying why. The white flash and the phone clips stay as they are.

With the frames now distinguishable, the known_late list, the late list, the conditional routing of failures and the QEXPECT_FAIL block all go. Every mismatch lands in failures and fails the QVERIFY2. If the two frames really were shown late, the test now fails loudly instead of hiding it, which is the honest outcome. The qInfo count of shown against asked frames stays.

What the test should pin down afterwards is that every listed time in every case, including frame 30 after a gap and frame 58 at the end of the two-clip timeline, matches the render's frame. It must also still reject a neighbour. The moving clips get audio, a sine tone, and a GOP of 30 fixed inside the helper. The old ramp clips in these cases were also made with audio, so the audio side should be unchanged. The default GOP of make_ramp_clip is also 30, so keyframe spacing is probably the same too.